With multi-level titles turned on, a column's title button only reacts to clicks in a strip one default row high at the bottom of the header. A one-level title such as "Code", which spans the whole tall header, ignores clicks near its top. A grouped column's own band can also be a different height from what is painted. Clicks should match what the user sees: the whole cell for a one-level title, and exactly the painted lowest band under a group caption.

Today IsTitleButtonBand uses a fixed band of max(1, DefaultRowHeight()) measured up from CellRect(RawCol, 0).Bottom. That ignores the header tree. A title with no group still counts as a button only in that bottom strip, and a leaf under a group caption may be taller or shorter than one default row. I'll look up the column's leaf in leaf_field_arr_ using RawCol minus indicator_offset_. If the index falls outside the data columns, or the leaf is null, has no host, or hangs straight off head_tree_, the title has one level and the whole cell counts. Otherwise I'll take the leaf's own Height(). I'll shrink the rect by one pixel per side when CellHas3DFrame applies and add the 3-pixel offset, so the test matches how the painting places the band rather than guessing at it.

The test should set captions "Group|Id", "Group|Name" and "Code" with title buttons and multi-title on. It should assert the header is taller than two default rows. Clicks near the top and bottom of Code must both fire. On Id, a click near the top, in the group band, must fire nothing, and a click near the bottom must fire.